Variable names that contain invisible characters, such as a zero-width space picked up when pasting, are accepted today. The result is a name that looks identical to another but is a different symbol. Such names should be refused.

Values and function bodies should also be stored in the same cleaned-up form the engine actually evaluates, not the raw pasted text.

Separately, the engine's own variables (pi, e, and x, y, z) show up when listing the names used in an expression. Asking for their type or value still reports that no such variable exists. Those queries should work for built-in variables as well as the user's own.

Right now `isValidName` rejects a name only if it is empty, longer than `MaxNameLength`, or equal to "to". Everything else goes to `CALCULATOR->variableNameIsValid`. Invisible characters pass that check, so two names can look the same on screen and still be different entries in the table. I'll add a `KV_InputText::hasInvisible(name)` test next to the other early rejections.

Putting it in `isValidName` matters because names arrive there directly, for example through the server's name-validity query. They don't only come through an expression check. `isDefinableName` probably also depends on `isValidName`, so the same rule should reach definitions too; I still need to confirm that in the code.

`checkExpression` in the engine is changing to take the text by non-const reference. It runs `KV_InputText::normalize` on it, which can fail with its own code or add warnings. That breaks `define`, which passes the const `value` straight through. I'll copy it into a local `text` and use that copy everywhere afterwards.

The copy matters in several places:
- the `wordsOf` scan that decides `usesUserNames`
- `engine.parse` and `engine.calculate`
- the `KnownVariable` built from the text in the minimal-validation branch
- `entry.value` when validation is not `FULL_SIMPLIFICATION`

If any of these kept the raw string, the stored value would differ from what was checked. A user name hidden behind a character that normalization changes could then slip past the `usesUserNames` test. That test is what forces values referring to other user names to be stored calculated, so they can't form a chain back to themselves. Under `FULL_SIMPLIFICATION` the stored value is the printed result, so it doesn't depend on the input form.

For `defineFunction` I'll rename the parameter to `rawValue` and declare a local `value` copy just before `checkExpression`. That leaves the rest of the body untouched while still passing a mutable string. The header declaration can keep the old parameter name, since C++ doesn't require the names to match.

For the built-in variables, the server's type and value queries only consult the table. I'll add a static `builtinVariable(name)`:
- an empty name returns null
- otherwise it looks up `CALCULATOR->getActiveVariable` on the engine form of the name
- it returns the variable only when it is not local

Local variables are the user's definitions and stay the table's business, so the server checks the table first and falls back to this. `typeOf` has to become public so the server can classify a known built-in's value. Unknown variables like x, y and z, which stand for themselves, get the expression type and have their own name as their value.

Tests should cover the following:
- A name containing a zero-width character is rejected by `isValidName`, and defining it fails with the invalid-name code.
- A variable defined from text that normalization alters stores the normalized text as its value in minimal-validation mode.
- A function body goes through the same normalization.
- `builtinVariable` returns non-null for "pi" and null for an empty string.
- `builtinVariable` returns null for a name the user has defined.
- `typeOf` on a built-in constant's value still matches what it reports for the same value stored by the user.